Tiling a back image onto a surface at depth on a turned (non-orthogonal) 3D view draws every copy of the picture across the whole rectangle, even copies that end up far off the chart. With a small picture over a wall much larger than the panel, or a wall seen at a high zoom, each paint can walk an enormous number of copies and the chart effectively hangs. Tiling on a turned view should cost roughly what is visible: every copy that shows on the surface must still be drawn, in the same order, and copies that project off it should cost nothing.

In DrawPictureInRect, pbmTile mode walks copies in row-major order from an origin (x0, y0) to an end (x1, y1) and hands each one to the place lambda. When the picture is drawn flat, the walk is first cut down to PaintBounds, so only copies meeting the surface are laid. When onPlane is true, though, the cut is skipped: x0 and y0 stay 0 and x1 and y1 are the full width and height of the rectangle. So on a turned view the walk is over every copy of the wall. A one-pixel picture over a 600 by 400 area at a zoom of a million, or an 8-pixel picture over an 80000-wide wall, turns every paint into a walk over hundreds of thousands or a hundred million copies.

The flat cut can't simply be reused. On a turned view the plane at depth Z goes through a projection that may include perspective, so a screen rectangle doesn't map back to a plane rectangle in any simple way. Inverting the projection to find which copies fall on screen would need the full 3D math and care near the eye. What the canvas already offers is the forward direction: ProjectedRectBounds takes a plane rectangle at a depth and gives the screen bounds of its projected corners. I'll use that to cull by subdivision. I start with the block of all copies. If its projected bounds miss PaintBounds, I drop the whole block. Otherwise I split it in two and recurse, and a single copy that survives is drawn with DrawPictureOnPlane at cpZ and Z. That is probably what place does today for the on-plane case, but I should check. The cost becomes roughly the copies on the surface times the depth of the halving, instead of every copy on the wall.

Order matters where copies overlap, because the later copy shows. So I split rows before columns and recurse first half first. That visits surviving copies row by row, left to right, exactly as the current loop does. The miss test uses strict comparisons against the PaintBounds edges, so a block that merely touches the edge is still kept and halved further. It relies on the corner bounds being a fair outline of a projected block. That should hold while the plane stays in front of the eye. For a plane reaching behind the eye with perspective it probably doesn't, which is why the test for a huge wall uses zero perspective.

The arithmetic needs care. The counts across and down are ceilings of the extents over PW and PH, computed in int64 so a wide rectangle can't overflow. A block's edges, R.Left + i * PW and the like, can run past int range for the outermost copies. I clamp them into int before building the TRect. If either count isn't positive, nothing is drawn. The pw > 0 and ph > 0 guard stays in front of all of this.

I'll put the on-plane path in its own small class inside the anonymous namespace and give it its own branch ahead of the flat tiling. The flat branch then loses its onPlane conditional and computes x0, y0, x1 and y1 from PaintBounds directly as constants, with no change in behaviour. That needs the limits header for the clamp bounds.

A test should draw a picture on a turned view at depth 10 that is red with a blue top-left quarter. It should cover three cases: an area within the surface, a wall far larger than the surface, and a one-pixel picture at a huge zoom. From a hook called while the projection still holds, it should work out where the middle of each nearby copy's blue and red quarters lands and check those pixels. That pins down that every visible copy is still laid in the right place, and the test should also finish quickly in the large cases.